The C++ sources are not all formatted the same way. Some short functions and `if` bodies are split across lines, and some calls are wrapped, where elsewhere they sit on one line. The whole codebase should follow one formatter style, so that layout churn stops cluttering real changes and reviews.

In this test file, `StartUp::display()` spreads a one-statement body over three lines. The `EXPECT_EQ` that checks the "more than 99 labels; nothing ran" stderr message is wrapped even though it fits within the column limit the rest of the project appears to use. The application and test files around it have the same inconsistencies: single-line `if` bodies sit on their own line, and trivial functions such as `Form1::new_()` take three lines. The cause is probably that there is no shared formatter configuration, or that it was never applied everywhere. That points to rerunning the formatter over the whole tree rather than hand-editing this file.

Behaviour must not change at all. The only risk is string literals. The wrapped message must keep its exact text. Elsewhere, adjacent literals such as "Gr\xfc\xdf" "e ?!" may get split onto separate lines, which is fine because they stay separate literals, and that is what stops the hex escape from swallowing the 'e'. The existing test suite passing unchanged is the check; no new test is needed.